The pairwise check in the scan test only runs scan_slots over every other slot. Every selected slot is scattered, so the path that scores runs of consecutive rows as a contiguous block never gets checked against the reference. Euclidean scoring is now getting a block form alongside the gathering form. The test should also cover slot lists made mostly of consecutive rows, so a mismatch between the two forms gets caught.

Today, for each query, compare builds a list of slots taking every second slot, starting from the query's parity. It computes the reference distances for those slots, then checks scan_slots against top_k of them. Consecutive selected slots are always two apart, so any code in scan_slots that spots contiguous runs and scores them as a block never runs. Only the gather path is tested. The other work adds block_l2sq next to gather_l2sq and promises that both score a row alike. Probably scan_slots (or its helpers) will then route consecutive runs through the block form, which needs a test that exercises it.

I keep the existing every-other pattern and add a second one: every slot except those with s % 97 equal to q % 97. This gives long consecutive runs broken by single gaps. Keying both patterns to q varies the gap positions across queries. I loop over both gap choices and rebuild slots and eligible each time with the same distance reference. The failure message gains the gap value so I can tell which pattern failed. The test should pin down that results match top_k exactly for both patterns, under every metric the caller passes, including runs that start or end at the data boundaries.